The "picture claiming 1 GB" case in the template-loading tests doesn't really test what its name says. Its fake picture is a hand-built BMP header that claims large dimensions but has no pixel data at all. A file like that can probably be rejected as broken before the size limit is ever checked, so the case may pass for the wrong reason. I want this case to use a picture that is otherwise well-formed and would decode normally, except that its header claims a huge size. The expected "too large" message should then come from the size check itself.

Today `bmpClaiming` writes a 54-byte BMP header by hand: 24 bits per pixel, the requested width and height, and an image-size field of width × height × 3. No pixel bytes follow. The test calls it with 18919 × 18919 and stores the result as `pictures/1.png`. It expects the message that the picture is too large. My worry is that a reader can reject this file for other reasons: it is truncated, its file-size field says 54, and its content does not match the `.png` name. That error could still be reported as "too large", or happen to line up with it. Either way, the test does not prove that the dimension-based limit is what stops the picture.

I'd rather start from a real image and change only its claimed size. So I'll render a 16 × 16 `QImage` filled with blue and save it as JPEG into a `QByteArray` through a `QBuffer`. Then I'll find the baseline frame marker `FF C0` and overwrite the height and width that come after the two length bytes and one precision byte. That puts them at offsets 5–6 and 7–8 from the marker, big-endian. JPEG stores these as 16-bit fields, so the helper takes `quint16`. 20000 × 20000 at three bytes a pixel is about 1.2 GB, which still fits the test's name.

Patching bytes by hand instead of building a whole JPEG keeps the helper short, and the rest of the stream stays valid. If no `FF C0` marker turns up, the helper returns an empty array. The case would then fail visibly instead of quietly testing nothing. Qt's encoder probably writes baseline frames, but that is worth confirming. The file needs `QImage` and `QBuffer` included if they aren't already. The expected message text stays the same. The test should pin down that a readable picture whose declared dimensions go over the limit gets the "too large" message for `pictures/1.png`.